When a statement run through `ExecuteStatement` goes wrong, the error text always begins "ExecuteStatement used incorrectly, or error::". It has a stray double colon, and it does not say which of the two things happened: the statement returned a result row where none was expected, or running it failed. That prefix also ends up inside higher-level messages, such as "Writing … failed; the value is kept …", which operators read in the log.

Each case should get its own clear wording, in both the thrown exception and the error-log lines, so that a reader can tell a misuse from a database failure.

Today `ExecuteStatement` reports both of its failure paths under one context string, "ExecuteStatement used incorrectly, or error:". The reporter then adds ": " and the detail, which is probably why a double colon appears in every line. The report is three error-log lines plus the exception. The first line carries the message, a middle line carries the SQLite3 errcode, and the last carries the actual sqlite3 function return code. The same prefixed text goes into the exception. So a statement that yields SQLITE_ROW and an INSERT that hits a UNIQUE constraint look alike until one reads the return-code line. The exception and the first log line, which are what most readers see and what the configuration layer passes on, never tell the two apart.

I want two separate contexts. For the row case the text is "The statement gave a result row where it was to give none". For a real failure of the step it is "Running the statement failed". The reporter's own ": " separator stays, and the context no longer ends in a colon, so the doubling goes away. I prefer this to keeping one string and only fixing its punctuation. The whole point is that the first line names the cause. Leaving the distinction to the return-code line would keep the message vague where it matters. The three-line shape stays as it is. The failed-step test still expects exactly three lines, because the guard's finalize must not report the same failure again, and that should stay true.

For the row case I can pin the whole text. The exception and first line should be the context plus ": another row available", and the last line should be the context plus ":    Actual sqlite3 function return code: 100 (SQLITE_ROW)". For the failed step, the message only needs to start with "Running the statement failed: UNIQUE constraint failed". The errcode and return-code lines for 19 (SQLITE_CONSTRAINT) can be matched exactly. The read-only reopen test should now expect "Running the statement failed: attempt to write a readonly database".

Other code embeds this text. The configuration database's retry message, "Writing … failed; the value is kept and the row is tried again every second: …", quotes it in its tests with an injected "refused" failure. Those expectations, including the shutdown and stored-form tests, need the new prefix. Anything else that parses or matches the old wording probably needs a look too, since that string is going away entirely.